The short-label benchmarks do not measure what a game frame pays when a label's text changes. Nothing clears the autorelease pool between changes, so objects a change leaves pending pile up across iterations in a way a real frame never allows. The benchmark also cannot tell whether a change loaded glyphs again. No benchmark covers a change followed by drawing the label, even though updating a texture the GPU has just drawn from can cost more than making one. I want benchmarks that count glyph loads per change and time a change together with the draw that shows it.

BM_ShortLabelChange now builds a TrueType or system-font label, retains it, and then calls setString in a loop, optionally dropping the system font caches first. Anything a change autoreleases stays in the current pool until the benchmark ends. A real frame clears that pool every time, so the loop both accumulates objects and keeps extra references alive longer than the engine would. The label work is moving toward drawing a system-font label's text into the texture it already has. That path depends on who still holds the sprite and its texture, so stray references can change which path a change takes. Its header comment, which says each change draws into a new texture, also needs rewording.

My fix is to take the current pool from PoolManager, clear it once after the label is built, and clear it at the end of each iteration, the same way a frame ends. I prefer this to wrapping each iteration in a fresh pool because it matches what the director does. It also adds no pool push or pop cost that a frame would not have. I will state in the comment that each iteration ends as a frame does.

To show whether kept glyphs are reused, I read the g_glyphLoads counter before the loop. After the loop I report glyph_loads_per_change as the difference divided by the iteration count, and I guard against zero iterations. The warm system-font case should fall well below the case with the caches dropped, and the counter makes that visible without reading timings.

The second benchmark, BM_ShortLabelChangeDrawn, covers drawing. It takes argument 0 for TrueType and 1 for the system font. It anchors the label bottom-left, and each iteration sets the text, visits the label with the Director's renderer using Mat4::IDENTITY and FLAGS_TRANSFORM_DIRTY, renders, calls glFinish and clears the pool. glFinish makes the timing include the GPU work. It also ensures that the next texture update really follows a draw from that texture, which is the case an in-place update could make worse. A cold-cache variant is not needed here, because the first benchmark already isolates font lookup.

The label changes this measures also need tests. Text drawn from glyphs a face kept must match, byte for byte, what a freshly opened face draws, over different sub-pixel offsets and strokes, in either order. The glyphs a face keeps must be bounded. Sharing a face across threads must stay correct. The benchmarks only report cost, and the test suite has to prove correctness.